Video to a buddy always goes as JPEG today, even when the buddy's client can decode VP8. The capture is set up with VP8 in mind, at 640x480 and 30 frames a second when no format was chosen. A buddy whose client says it takes VP8 should get VP8 at the captured size. A buddy whose client never mentions codecs should still get JPEG, scaled down and slowed to the size and rate in the settings, so that older clients keep working. The tests for the frame sender need to cover both cases.

Right now the frame sender converts every captured frame and encodes it as JPEG. The encoder drops quality until the frame fits one datagram, and the result goes through the buddy's SendFrame. The existing tests in this file stream a PatternSource through the sender to Bonnie over loopback. They count the JPEG pictures that arrive and check their sizes, including the case where a noisy large frame is encoded at a lower quality. Nothing checks codec choice, because there is only one codec.

The sender is gaining a VP8 switch, a capture rate, and a separate JPEG format of size and rate. MainVideo turns VP8 on and sets the JPEG format from the settings. When the sender's Confabo can send secure video to the buddy, VP8 goes at the captured size. Otherwise the frame falls back to JPEG. That fallback can now be scaled to the JPEG size and can be skipped if it comes sooner than the JPEG rate allows, which returns a new Skipped result. lastCodec reports which codec the last frame used. In this file I want tests for both sides of that choice, set up the way MainVideo sets up the sender.

I'll add a small helper, asForVp8, on the fixture. It turns VP8 on, sets a capture rate of 30, and sets the JPEG format to 160x120 at 5 a second. That reflects a capture run at 30 fps for VP8 while the JPEG format stays small and slow. Putting it in the fixture keeps both new tests using the same configuration.

For a current buddy, the first frames may still go as JPEG because the session and the codec negotiation are not finished yet. So the test streams in batches until amy_ reports takesVp8 for Bonnie. Then it clears the counters, streams 15 more frames, and expects all 15 to be Sent. It then requires at least ten pictures, all 640x480, no JPEGs, lastCodec "VP8", and a videoStatus starting with "VP8, ". I also check that MainVideo::codecText gives the same prefix, because that is what the window will display. This test needs the MainVideo header.

For an older buddy, a fixture subclass sets bonnieSaysNoCodecs_ so that Bonnie's client never mentions codecs. After 30 streamed frames, takesVp8 must be false and lastCodec must be "JPEG". Every picture must be 160x120, and the JPEG count must equal the picture count. The rate limit skips a frame when it comes less than 1000000 / rate × 9/10 microseconds after the last JPEG. At 5 a second against 30, about one frame in six should go. Timing over loopback isn't exact, so I assert loose bounds: at least three Sent frames, and at least three times as many Skipped as Sent.

The VP8 path also has to stay free of allocations once it is warm, like the JPEG path. That is handled in the allocation tests, not here. Here I only need the fixture's bonnieSaysNoCodecs_, the pictures_ and jpegs_ counters, and amy_'s takesVp8 and videoStatus to be in place. These probably come from the shared test support and need a look to confirm.